Window tests can run the program only with standard input fixed in advance. Some behaviour, probably console prompts or commands typed while the window is open, can't be tested that way. Tests need to start the program and then feed it input bit by bit while it runs, with a console that is a pipe and not a terminal. Input should end only once the program is finished. Two test support files also each carry their own copy of a shell-command output helper. That should become one shared helper.

Right now start_program writes the whole input string to a scratch file, scratch/stdin, and the child reads from that file. Once the bytes run out, the program sees end of input. So there is no way to hold its standard input open or write to it later. I'll pull the fork/exec part into a private launch helper that takes the input path. The file-based start_program keeps its behaviour, and a new start_interactive_program makes a FIFO at that path instead. To keep the parent from blocking, I open the FIFO O_RDWR so open never waits for the other end. I also set O_CLOEXEC so the child doesn't inherit the write end, which would otherwise stop it from ever seeing EOF. RunningProgram gets an input_fd that defaults to -1. send_input returns false for a non-interactive program and also on a short write. Per the header comment, input ends when the program is finished, so finish_program probably needs to close input_fd, and that needs a look.

Separately, two other test support files each define command_output, and the two copies differ: one reads in 64 KiB fread chunks, the other uses fgets with a small buffer. I'll keep the fread version, declare it in this header, and remove both local copies. The window_viewable check will use it too. Tests should confirm that interactive input reaches the program in order and that EOF arrives only after finishing.